One overlong call in the geometry test for lines and quadrilaterals, the DrawQuadrilateral call with ±2000000000 corners, breaks the project's formatting style. Alongside the current blending work, that test source should pass the formatter cleanly, with no change to what the test does.

In LinesAndQuadrilaterals, the DrawQuadrilateral call with ±2000000000 corners and a blue screen colour sits on one line. That line is probably longer than the formatter's column limit. Running the formatter over the tree while I add the vectorised run blends and the new Threads test would rewrap it anyway. I would rather fix it deliberately so formatting stays clean and unrelated noise stays out of later changes.

The fix is only a rewrap. I move the final argument, the 0, onto a continuation line aligned under the opening parenthesis, the way the formatter lays it out. The arguments, their order and the following EXPECT_EQ on Pixel(400, 5) stay the same, so the test still checks that huge coordinates don't overflow or draw stray pixels. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.